When a CouchDB URL is refused because it can't be parsed, lacks a host, or uses another scheme, the error message echoes the URL. A password written raw that contains '/', '?', '#', '@' or '%' then partly shows in that message. The shown URL should reveal nothing between the scheme's "//" and the last '@', whatever the rest of the URL looks like.

User info is already redacted from URLs that parse cleanly, as the existing RedactsUserInfo test covers. The trouble is a URL that doesn't parse. A raw password like "p@/w?rd#1:x%" breaks any reading that ends the authority at the first '/', '?', '#' or '@'. Pieces of the password then land in the "host" or "path" and survive into the error that CouchClient::create returns. I can't trust any structure in such a URL. So I'll add a separate, deliberately blunt redaction for unreadable URLs: drop everything from just after the scheme's "//" up to the last '@'. Cutting at the first '@' would leave the tail of a password that contains '@'.

Edge cases the test has to pin down. With no "//" at all, as in "http:/u:p@h:5984" or "u:p/q@h", I drop from the start of the string, so only the part after the last '@' is left. With an '@' but nothing after it, "ftp://u:p#q@" becomes "ftp://". An invalid escape like "%zz" next to a double '@' must not confuse it. With no '@', such as a plain host/path URL, "not a url", or the empty string, the input passes through unchanged. Client creation's refusal path then needs to use this fallback, and its own test should check that no fragment of the password appears.